The editor window's event loop polls: Idle runs every 20 ms, and a timer checks whether an interrupt asked for a close. Tokens the plug-in posts from other threads wait up to a tick, and the loop wakes up needlessly while idle. The loop should sleep until the host actually has work, such as tokens or a close request, and then respond at once.

Today the window's loop runs Idle on a 20 ms tick. The interrupt handler only sets *closeAsked, and a timer on that same loop reads it. So both posted tokens and close requests wait for the next tick, and the loop keeps spinning even when nothing is pending. I want a file descriptor in ZqEditorWindow, wakeFd, that the loop can watch next to its display connection. When it turns readable, the loop drains it, calls Idle and reads *closeAsked. A pipe fits because writing to it from the signal handler is allowed, so AskClose can wake the loop as well as set the flag.

The host makes the pipe with pipe2, O_NONBLOCK and O_CLOEXEC. A full pipe is fine because a wake-up is already waiting. The writer has to save and restore errno, since it runs inside a signal handler. The host hooks the writer to the module's token-posted callback and unhooks it after the window returns. The window implementation still needs to change so it watches wakeFd instead of keeping its timer. A test should check two things: a token posted from another thread reaches Idle promptly, and SIGINT closes the window without waiting for a tick.